The provider usage store and the GUI classes around it mix naming styles. Members use an `m_` prefix while the rest of the code is moving to a trailing underscore. "OpenAI" is spelled with a capital "AI" in some places and "Ai" in others, for example in the provider class, its header, the endpoint setting and the provider enum. Signal and emit use Qt's bare keywords. I want these classes brought in line with the project convention, with no change in behaviour. Consistent names make the code easier to read and search. Macro-style keywords keep the code building when Qt keywords are turned off.

Today `ProviderUsageStore` holds its four provider clients, the clock, the state map, the weak history pointer and the sink as `m_anthropic`, `m_openAI`, `m_now`, `m_states` and so on. It declares `changed()` under a bare `signals:` section and emits it with `emit`. It includes `providers/OpenAIUsageProvider.h` and stores an `OpenAIUsageProvider`. `ProviderEndpoints` exposes the OpenAI base URL as `openAI`, next to `RemoteHosts::openAiApi()`, which already uses the "Ai" spelling. None of this is wrong at run time. The problem is inconsistency. The account budget editor and the accounts window follow the same `m_` pattern, so this is one pass over a group of related classes.

I rename the members to the trailing-underscore form and the endpoint field to `openAi`. I spell the provider class and its header `OpenAiUsageProvider`. I switch `signals:` to `Q_SIGNALS:` and `emit` to `Q_EMIT`. I prefer the macros to the bare keywords because they still work if the build defines `QT_NO_KEYWORDS`. They also avoid clashes with other libraries that use `signals` or `emit` as ordinary identifiers. Keeping the bare keywords and only renaming members would leave half the inconsistency in place.

Several things have to change together. The header file itself needs renaming. On a case-insensitive filesystem the include may resolve either way, but it should still match the real file name exactly, so the rename needs care in version control. In the store's source file I update the constructor's initializer list, including `endpoints.openAi`. I also update `now()`, `state()`, `cancelAll()`, `publish()`, `recordFailure()`, and the switch in `runValidation`, whose case becomes `ApiAccountProvider::openAi`. That means the enum value is renamed too, and every use of it across the project still needs a look. I keep the member declaration order as it is, so initialization order still matches the initializer list and no reorder warnings appear. Any caller that builds a `ProviderEndpoints` and sets the OpenAI field, such as tests pointing the clients at a local server, probably needs the new field name.

No behaviour should change, so the main check is that everything compiles and the existing tests still pass. A useful test builds the store with custom endpoints and checks that a validation request for the OpenAI provider reaches the endpoint set through the renamed field. It should also check that `publish` still emits `changed()` exactly once per update.